The desktop window tests have two gaps. The full-screen test checks a handful of fixed pixels and assumes the first instruction page has a band running across the game's whole width at set rows. That ties the test to how one screen happens to look rather than to the actual claim: the game sits centred on black. Separately, nothing covers choosing Black and White from the View menu and answering Start Again. That answer should bring the program back in the same process with a fresh window and the choice saved, and it needs a test to guard it.

Today the full-screen test presses F11, waits for a 1280 by 1024 screen, and waits until the pixels at columns 128 and 1151 on row 240 are not black. It then checks just inside and just outside those columns on three rows, plus a grid of points above and below the game. All of that assumes the first instruction page has an outer band that fills the game's full width at its rows 30 to 294. If the page's artwork is drawn a little inset, the probes miss, and the test fails even though the centring is correct. What the test is really meant to show is geometric: the game is 1024 by 684 at zoom 2, placed at columns 128 to 1151 and rows 170 to 853, with black everywhere else.

I want the test to state that directly. I'll measure the bounding box of every non-black pixel in the shot and make claims about that box. Its left edge should be 128 + 4, because the page sits two game pixels in from each side. The gap to the right screen edge should equal the gap to the left. The top should fall within 170 to 180, since the score bar is near the top. The bottom should fall within 843 to 853, since the prompt is near the bottom. I prefer this to moving the probe points, because it also catches stray ink anywhere on the black border without my picking sample points. The wait condition becomes "the box's left edge is under 200". That way a shot taken before the game has painted, or one from the old window size, is retried rather than measured. Scanning every pixel is slow, but it is bounded and only runs a few times.

The second need is the restart path. Choosing Black and White probably cannot take effect live, so the program asks a question, and Start Again is its first, Return-key button. The promise is that the program replaces itself in place: the same process, still the test's child, opens a new window and keeps the stored choice.

To drive this, I'll build a menu bar the way the app builds it on this screen. The View menu is its second menu. I'll find the item whose command is blackAndWhite and click the centres of the title and the item. The frames are probably in game coordinates, so I'll move the mouse to left plus right and top plus bottom, which is the centre at zoom 2. I need the header for the menu bar and algorithm for min and max.

After pressing Return, I'll poll for up to ten seconds. The process's /proc cmdline must still be non-empty, which a zombie's is not. A visible window named Vorlan must exist, and the old window's id must not be among the search results. That distinguishes a real new window from the old one lingering. Then waitpid with WNOHANG must return 0, so the child never exited, and the settings file in the fresh HOME must contain "Color": false. The one-second sleep before Return is a guess at the time the question needs to appear. If that proves flaky, a search for the question window would be better, but that still needs a look.

Other fixes go alongside this: the virtual stick's horizontal and vertical readings are swapped in the mouse delta, and the trigger test's values are reworked to match a trigger's axis range. Those live in other files and don't change the approach here.